In the dark appearance, text on white boxes drawn in the surface colour picks up the dark palette's light text colours. On a white fill that text is hard or impossible to read. Boxes filled with the surface colour should keep their readable text colours whatever appearance is active.

RoundedBox takes a StudioColor fill and a radius and paints the fill itself in paintEvent. It does nothing about the palette, so child labels inherit the application palette. Under the dark appearance that gives light text, and the box still paints white. The cause is the mismatch between a fixed white fill and a text colour that follows the appearance. The Appearance kit offers surfacePalette() for exactly this case, so in the constructor I set that palette when fill_ equals Color::surface(). Children then inherit it. Boxes with other fills keep the inherited palette, because their contrast probably does follow the appearance.

The same problem shows up in the field studio shell. Its hero band, case bar and footer bar are white surfaces too and need the same palette. I will give them the same treatment and apply it to each container, not to each label.

A test should switch to the dark appearance and check that a label inside a surface-filled RoundedBox resolves to the surface palette's text colour. A box with a different fill should still inherit the ambient palette.